The monkey tester drives the game only through the mouse and the menus. It never uses the keyboard, so arrow keys, Space, Return and the keypad's Enter go untested. It also never checks that the keyboard cursor stands where expected, shows its frame at the right time, or holds the focus. Random play should cover keyboard input too, and the checks should catch cursor and focus faults.

Right now the EventKind enum covers clicks, button presses and releases, pointer moves, menus, and window minimise and restore. Its own comment says keyboard play would be one more kind: a key sent to the focused widget. I'll add a Key kind and a pressKey() that picks an arrow, Space, Return or keypad Enter and sends it wherever the focus is. Before that it calls activateMainWindow(), because the player would first bring the main window to the front, and another window may hold the keyboard. Key gets a weight in the kind table. It is applicable only while the window isn't minimised and no pop-up menu is open, since an open menu takes the keys itself.

The expected side needs matching model hooks. A press on a cell moves the cursor there, an arrow moves it one cell and stops at the edges, and Space or Return clicks the cell under it. A new checkCursor() then checks three things: the cursor cell matches the model, only that cell shows the frame and only after a key was used, and the focus sits on the cursor's cell while the window is active and no menu is open. The release comment also needs rewording so it says the monkey hands a release to the widget under the pointer, and that this must still not produce a click, even on cell 0, which outlives its boards.